When a page cannot grow enough to take a copied row, several places fall back to keeping only the row's text. Each does it differently. Some carry the wrap, prompt or Kitty placeholder flags and some do not. Style references left by a failed full copy may stay counted, and a spacer head at a narrower source's edge survives. This fallback should behave the same everywhere and leave the page valid.

Here, cloneRowWithCapacity falls back to a local helper, cloneRowTextOnly, on OutOfSpace. It calls resetRow, then copies up to the narrower width of cells with style_id and hyperlink zeroed and graphemes cut to their first codepoint. It sets the Kitty placeholder flag and copies wrap, wrap_continuation and semantic_prompt. The reflow path, Screen::cloneRowWithCapacity and the grow-columns resize each carry their own near-copy. These differ in which flags they set, and the screen one works on a column range through clearCells. None of them turns a spacer head at a narrower source's edge into a plain blank, as cloneRowFrom does. I doubt a plain reset hands back the style references that a half-finished cloneRowFrom already took, so that still needs a check.

I'll put one Page method beside cloneRowFrom, called cloneRowTextFrom(src, dst_row, src_row, x0, x1). It should release the destination run's references first. Then it should apply the same whole-versus-partial row flag rule as cloneRowFrom, which means pulling that rule and the spacer-head fix into shared helpers. The store flags must come from the surrounding cells, because only text arrives. Every caller then makes the same call, and this file's helper goes away. Tests should check two things. A failed full copy followed by the text fallback leaves the style refcount at zero, carries the line flags and sets no store flags. Copying into a wider row keeps the destination's wrap and styled flags outside the copied columns and clears the edge spacer head.